On 32-bit Windows builds, a text address passed across the host boundary and a K colour or float bit pattern are both plain 32-bit unsigned integers. The compiler cannot tell them apart, so a text can be passed where a K is expected, or the reverse, without any error. Text handles need to be a type of their own that cannot be confused with K on any build. Text handling must keep working as it does today.

KText is currently an alias for std::uintptr_t, and K is std::uint32_t. On i686 the two are the same type, so overloads and argument slots cannot distinguish them. In this file, text_value turns a char pointer into a KText with reinterpret_cast, and host_text turns one back with a null check. The host calls H.Right and H.Mid take a literal 0 as their first text argument. Once KText becomes a scoped enum with uintptr_t as its underlying type, each of these spots breaks. reinterpret_cast to an enum does not compile, a KText can no longer be tested as a bool, and a plain 0 no longer converts to KText.

I'm relying on the shared header to provide as_ktext and text_chars as the only conversion points, so I don't keep a local cast helper. The empty-string fallback stays local to this file, and I'm renaming the helper to text_or_empty because that fallback is the only thing it now adds. host_text checks text_chars for null before returning the pointer, so a null still maps to "". The 0 placeholders become KText{}, which has the same zero value. The other users need the same update: string_result, the test harness helpers, the drawing and sound commands, and the argument converter. Tests should confirm that getfileextension and getshortfilename return the same strings as before. With a null name, both should still treat it as an empty string.